The glide turn mutex and the hurry event are named only inside the desktop-access code. The overlap tests spell "Local\Kelvara.GlideTurn" out again on their own, so the two can drift apart. Tests and other processes should wait on the same named objects the glides use, from one shared definition.

Right now turnName and hurryName sit in an anonymous namespace in the desktop-access source, where turnMutex and hurryEvent use them. The overlap test repeats the mutex name as a string literal inside its own waitForGlidesToEnd. If the name ever changes, that test would wait on a mutex nobody holds and pass without waiting for anything. I want the names in the header next to sendToShell and waitForGlides, as inline constexpr glideTurnName and glideHurryName, with a comment saying they are shared by every process of the session. I keep the "Local\" prefix exactly as it is, so a client still running the old build and a new one still find each other.

Once the names are in the header, the desktop-access source uses them and drops its private copies. The test helper moves into test_support as waitForGlides, built on glideTurnName. It first waits for the store lock, then for the turn mutex for up to 30000 ms, and accepts an abandoned mutex. It throws when the wait fails or times out. The overlap test calls that helper instead of its own copy.